The application object has no way to take things in from outside. Another app returning with a URL, the system handing over a push device token or a remote notification payload: none of these can reach the app delegate. An app launched by a URL never receives that URL. The memory warning reaches view controllers but not caches that observe notifications. The list of opened URLs also grows without limit. The app should receive these inbound events the way it would on the phone, without racing whoever sends them, and the opened-URL history should keep only the most recent entries.

Right now `Application` only talks outward. `openURL` appends every string to `m_openedURLs` and then asks `m_urlOpener`. `finishLaunching` asks the delegate and posts the launch notification, but ignores any URL in the options. `deliverMemoryWarning` walks the windows' controllers and stops there. Nothing lets the shell, another app or a test push a URL, a device token or a remote notification into the app. The messaging services, such as the QQ peer that waits for a response URL, have nothing to receive through. The unbounded history grows for as long as the app runs. I'll route it through the shared `core::appendKeepingLast` with a public `openedURLsLimit`, so tests can name the bound.

For inbound events I want one rule: whatever arrives, from any thread, reaches the delegate on a later turn of the main run loop, never inside the caller's call. Calling the delegate synchronously looks simpler, but a caller on a background thread would then run delegate code off the main thread. Even on the main thread it would re-enter code that is still mid-call. So a single private helper, `postInbound`, wraps each block in a `core::RunLoop::main().post`. `receiveURL`, `receiveDeviceToken`, `receiveRemoteNotification` and `yieldToAnotherApp` all go through it. `receiveURL` parses the text first and returns false when it has no scheme, so the caller learns right away that a relative or garbage string went nowhere.

A posted block can outlive the application state it was meant for, for example when a test calls `reset` or the app terminates before the run loop turns. So I'll keep an atomic `m_generation`, bump it at the top of `reset`, and capture it when posting. The block looks the application up again through `sharedApplication()` and runs only if the generation still matches and `m_terminated` is false. Capturing `this` would be no better than looking it up, and the generation is what stops a stale event from leaking into a fresh setup.

Delivering a URL has two steps. If the app is in the background, it first goes through `enterForeground`, so the delegate hears will-enter-foreground and did-become-active before the URL. Then I ask `application_openURL_options`. Any answer, yes or no, means the delegate implements the newer operation. Only an empty optional falls back to `application_handleOpenURL`. A false answer must not trigger the fallback. The launch path reuses the same delivery. When the options carry an absolute URL string under `ApplicationLaunchOptionsURLKey` and the delegate's launch callback returned true, I post the delivery. Any source application under the launch key is copied across under `ApplicationOpenURLOptionsSourceApplicationKey`. Missing options, a non-string value or a schemeless URL mean nothing is delivered.

The memory warning should also post `ApplicationDidReceiveMemoryWarningNotification` after the controllers have heard it. That constant equals `core::MemoryWarningNotification`, so caches listening in core empty themselves too. The header needs the new keys, the forward declaration of `net::URL`, and the atomic counter. The delegate needs the two URL operations returning optional bool plus the token and notification callbacks. The QQ peer probably gets its responses through `receiveURL`, which still needs a look. `makeKeyWindow` will take its shared pointer by value, so the window is held for the whole call whatever the caller's own reference does.

Tests should pin down several things. Nothing reaches the delegate inside `receiveURL`, and the state stays Background until the run loop advances. After that turn the foreground callbacks come first, then the URL with its options. A delegate that leaves the newer operation unanswered gets `handleOpenURL`, while one that answers false does not. Token and payload deliveries arrive on a later turn. Nothing is delivered after terminate or reset. A launch URL arrives only when the launch answer is true. Opening 250 URLs leaves exactly the limit, from example://150 to example://249.